When the exchange accepts the connection but never answers the login, the recording link stays stuck on that connection. It should give up after a reply deadline and try again. The deadline should be settable on the command line as --login-reply-ms, and the settings test should check that it is parsed.

ApplyRecordLinkOptions matches each option name against a table that maps it to an integer field of TRecordLinkParams. Today that table holds --pulse-ms, --auto-login-ms, --link-up-delay-ms, --connect-timeout-ms and --grace-ms. The link is getting a new field, loginReplyMs, for the login reply deadline, so the flag belongs in the same table. A separate parser would drift from how the other numbers handle "--name value", "--name=value" and bad values that leave the default in place.

In the settings test I add "--login-reply-ms 250" to the argument list and expect p.loginReplyMs to be 250. The bad connect-timeout value stays in, so the error list should still hold only "--connect-timeout-ms abc". That shows the new option neither adds an error nor disturbs its neighbours. The link's own behaviour at the deadline (closing and retrying, with or without heartbeats) belongs in the link tests, not here.